The network line talks to the socket directly through POSIX headers and calls: it peeks with recv to see whether the server has closed, sets TCP_QUICKACK before each read, and sets keepalive timing, a user timeout and the receive buffer size. That ties the file to Linux-style sockets. It will not build where those headers or options are missing, Windows in particular. The line's behaviour should stay the same where the options exist, and the file should build and run elsewhere, skipping tuning a platform cannot do.

Today the file includes netinet/in.h, netinet/tcp.h and sys/socket.h. It narrows socketDescriptor() to an int and calls setsockopt and recv on it. serverHasClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a return of zero as end of stream, but only when the QTcpSocket has nothing buffered. drain asks for TCP_QUICKACK before every read, because the kernel drops that mode on its own. tuneSocket sets keepalive idle, interval and probe count, TCP_USER_TIMEOUT and SO_RCVBUF after Qt's own LowDelay and KeepAlive options. None of this compiles without the POSIX headers. TCP_QUICKACK and TCP_USER_TIMEOUT are Linux names, so other Unix systems probably lack some of them too.

I want the platform-specific code out of this file, in a small helper module with three operations: peek for a closed peer, acknowledge at once, and apply a bundle of tuning values. That module can hold the #ifdefs and drop what a platform lacks. The line code stays readable and keeps its comments about why each step exists. I could put #ifdef blocks inline in this file, but that would scatter platform branches across three functions. The helpers take qintptr, not int, because a Windows SOCKET is pointer-sized and narrowing it to int is wrong there. The fd >= 0 guards stay as they are, since Qt returns -1 when no descriptor exists. The tuning values go over as one aggregate, in the order idle, interval, probes, user timeout and receive bytes. The field order in the helper's struct must match that order exactly. A mix-up would compile without a warning, since all five are ints.

For edge cases: on platforms without a quick-ack option, acknowledgeAtOnce should do nothing. peerHasClosed needs a non-blocking peek. Where MSG_DONTWAIT is missing, the helper has to avoid blocking some other way, or report "not closed" rather than stall. A peek that fails with an error other than a clean zero must not count as closed, as today. The keepalive options should be applied one by one, so a missing one does not stop the rest.

The build files must compile the new module, and Windows probably needs ws2_32 linked. A test should pin down three things. A server that closes with no pending data makes serverHasClosed true, while one with pending bytes does not. tune on a real connected socket leaves SO_RCVBUF and the keepalive values readable back where the platform supports them. Calling these helpers on an invalid descriptor fails quietly.